The movements register can only open the articles window ("Articoli e parco macchine" in its settings menu, and when adding goods) if the program shell has installed a hook first. Without it, the menu entry is greyed out and adding goods silently opens nothing. This makes the register awkward to use in tests or from other entry points. The register should open the articles window itself, always. Whatever articles filter its lists had should come back afterwards, the same way the contracts list already restores the client's park.

Right now TMOVForm has a static `openArticles` hook that installCommands fills with `showTarticoliFormKeepingFilter`. The settings-menu action is enabled only when the hook is set. Its lambda calls the hook and then restores Tabarticoli's filter a second time, but only when `wasFiltered` was true. `aggiungiMerce` switches the filter off and calls the hook only if it exists. TELENCO_CONTRATTIFORM has its own copy of the save-and-restore around `showTarticoliForm`. So the same restore is written twice inside the register path and a third time in the contracts list. The register's behaviour also depends on setup that lives outside it.

I'll include the articles openers header and call the openers directly. The menu action calls `showTarticoliFormKeepingFilter(this)`. The hook, its declaration, the header comment and the assignment in installCommands all go. The contracts list uses the same opener, so the inline restores disappear. I keep the shared helper rather than inlining the restore again, so that one place defines what "filter as it was" means, including the unfiltered case the register's own copy skipped. `aggiungiMerce` switches the filter off before opening, so I call plain `showTarticoliForm` there and keep its try/catch with `ui::reportError`. I still need to check that the filter state the articles window leaves behind on close is acceptable for adding goods.

Tests should pin down four things. The "articoliAction" is enabled with no hook set up. After opening and closing articles from the menu, Tabarticoli's filter text and filtered flag match what they were before, both when a filter was active and when none was. `aggiungiMerce` opens the articles window without any setup. The contracts list still gets its client's park back.